Three test cases create Linux memory devices (null and full) with mknod and expect them to work. On file systems mounted without device support, such as tmpfs or other mounts with nodev, the node can still be created but opening it fails. These tests then fail with misleading errors. They should be skipped with a clear reason, so a nodev scratch directory does not show up as a broken tool.

Today `full_device_fails_write_and_stays`, `null_device_output_written_and_kept` and `null_device_as_input` each call mknod for a character device with major 1 (minor 7 for full, 3 for null) and only assert that mknod returns 0. On a nodev mount mknod can succeed while every open of the node fails. The program under test then reports an open error instead of the expected "Failed to write full!" or "Invalid file size (0) of null!" message, or it returns a nonzero status where 0 is expected. The cause is the mount option, not the code under test, so treating it as a failure is wrong.

I'll put this in a single helper that keeps the mknod assertion, then tries to open the node with O_RDWR. If the open fails it sets `c.skip` with a message saying device nodes cannot be opened on this file system, and if it succeeds it closes the descriptor at once. I'll use the existing `Ctx::skip` field rather than adding a new mechanism. I probably need to check that the runner honors skip after setup and does not still compare outputs. O_RDWR covers both the input and output use. I'm deliberately not falling back to the shared /dev/null, because the cases want a node inside the working directory. A good check is to run them in a nodev directory and see them reported as skipped.